On Linux the call reminder never fires. The default dependencies install an audio activity monitor that does nothing. They also supply nothing that notices when a meeting application comes forward or opens its sound streams. As a result, a user who joins a call while signed in but not recording gets no prompt to record it. The default app setup should detect speech and meeting applications so the reminder can offer a recording.

Today makeDefaultAppModelDependencies sets deps.audioActivityMonitor to a NoopAudioActivityMonitor and leaves deps.meetingAppFinder empty. The model side is now being moved into a ReminderController. It reads the audio monitor, the meeting app finder and the clock from the dependencies, and the model hooks onOtherApplicationActivated when a finder is present. The dependency comment says that no finder means no reminders, so the defaults must provide both real pieces or the feature stays dead in the shipped app. I wrap a SystemAudioActivityMonitor in the generic AudioActivityMonitor and pass it 0.015f, 2.5 and 1.5 plus deps.clock. I also build a SystemMeetingApplicationFinder with default Options.

The finder needs start() called before it is handed over. That is because the model only assigns the activation callback later, in installObservers. Starting it here does not depend on the interactive flag, so headless runs also probe the system, and that probably needs a look. A test should pin down that the defaults yield a non-noop monitor and a non-null, started finder. It should also check that the remote status report shows the prompt once a reminder sets one.